This fuzzer has its own copy of the stored-object parsing sequence: the fake id, generic parse with round-trip check, dir and file parses, and both verify modes. Other fuzz targets need the same sequence. It should live in the shared fuzz helpers so targets stop drifting apart.

Right now this target defines a 40-character hex id in an anonymous namespace. It parses the input with lumv_fs_object_from_data at version 0 and round-trips the result through tvfuzz::check_object_round_trip before freeing it. It also parses the input as a dir and as a file, freeing each, and calls lumv_fs_object_data_verify once with FALSE and once with TRUE. All of this is fixed to this one entry point. I want a helper in the tvfuzz namespace, next to check_object_round_trip, that takes the data, length, version and a list of verify flags. Targets that want a different version or only one verify mode can pass their own.

The INT_MAX guard and tvfuzz::init stay in the target, before the cast to int, so the helper never sees an oversized length. The id can become a static local inside the helper, since nothing else in this file uses it. I prefer an initializer_list of gboolean over two bool parameters because the call reads as the set of modes to run, and an empty list skips verification. The header for the shared helpers needs the new declaration and probably <initializer_list>. I should also check whether other fuzz targets repeat the same sequence and can move to the helper. The behaviour here should stay exactly the same: version 0, the same frees in the same order, and verify run with FALSE and then TRUE. A quick run of the existing corpus should show no difference in crashes or coverage.